When the d8c tool works through a batch of files, it gives no sign of which file it is on or how far through the batch it is, so long runs look stalled. A progress indication is wanted that shows the position and the current file name. It must be cleared before any error message is printed so the two don't mix, and cleared again when the batch ends.

Right now d8c::Environment carries a locale and a `now` clock, and the test helper `d8c(args)` builds one to run the tool with captured output and error streams. Nothing reports progress. I will give the environment an optional progress callback that is called with an index, a total and a file name. The tool calls it with the zero-based index and the current file as each file starts. It calls it with i equal to n and an empty name to mean "clear the line". This has to happen before each per-file error message and once at the end. I prefer a callback over writing to the error stream directly because the test can record the calls exactly, and a terminal front end can decide how to draw them.

The helper takes an optional vector and turns each call into text of the form "i/n file". The existing bad-file test then runs `info` on the missing file followed by the good file. It pins down this sequence: "0/2 missing", then a clear, then "1/2 good", then a final clear. The error text must still match the expected message unchanged, so the progress output must not leak into err.